Keyboard focus rings look different from place to place. The card outline paints its own black-and-white ring, the dock's keyboard ring is a plain 2px black styled border, and the sheet browser shows no ring at all. Each spot should draw the same ring, so focus reads the same everywhere.

In TCardOutlineView::paintEvent, once the view has focus, I paint a ring by hand over the viewport. It is a 3px black rectangle inset by 1.5 px, with a 1px white line 2 px inside it, so it shows on light and dark cards alike. The dock's keyboard ring is a separate QWidget with a stylesheet border that is black only, and the sheet outline draws nothing. Each site has its own code for the ring, which is why they look different. I am moving the drawing into a shared helper in utilities/widgets/FocusRing.h. The outline view calls FocusRing::draw with the viewport rect, and the same header gives a FocusRingView widget for the places that need an overlay.

A plain QWidget with a style rule is not the base to copy, because it can't do the two-colour ring. The dock's key ring becomes a FocusRingView. It keeps its object name, and the transparent-for-mouse setup probably moves into the view, which still needs a check. The sheet outline is a QScrollArea, so it holds a ring view sized to the viewport geometry. It resizes the ring on resize, raises and shows it on focus-in, and hides it on focus-out. Tests should pin down that the ring appears only while focused, follows resizes, and is the same black-and-white ring everywhere.